When maintenance jobs run from the main window, the status line that normally shows the device count gives no sign of how far the jobs have got. Meanwhile a search or UPnP discovery can overwrite that line. Users want to see job progress there while jobs run, and the device count should come back once the runs have ended.

Today three places write Label1 directly. ShowRunState copies m_State.label1 into it, SetDeviceCountText sets it, and the UPnP discovery's UpnpWindowStateChanged writes form_.Label1 itself. If maintenance progress goes into the same label, any search update would overwrite it, and when the run ends nothing would know what to restore. So I keep the device count as remembered text, deviceCountText_, and never write it to the label straight away. Every writer stores into it and then calls one ShowResultLine, which decides what Label1 shows. Probably that is the job progress while maintenanceRuns_ is above zero, and the stored count otherwise.

The UPnP path has to go through SetDeviceCountText instead of touching Label1. The constructor seeds deviceCountText_ from Label1 after InitLanguage, so the first restore is not empty. I should check whether a later language switch retranslates Label1 without updating deviceCountText_, which would leave stale text after a run. MaintenanceStarted now takes a job count and there is a per-job callback. A test should pin three things: a search update during a run leaves the progress showing, the latest count reappears when the runs end, and with no run active the count shows immediately.